In the explorer's right pane, the large icon and small icon styles lay their items out in columns that scroll sideways. That is how wx's list lays out icons, but it is not what people expect. On a device with its Global row and 256 programs, the icons should fill rows left to right and scroll down, with the wheel scrolling them down. The list style should keep its columns that scroll sideways. Selection, the focused item, label editing, drag and drop, the right-click menu and the cut and drop-highlight marks must work the same in every style.

Today the view is a wxListCtrl that switches between four wx styles, picking the flag for each one. Only the details style is a virtual list that reads the model as it draws. The icon styles keep real items. InsertRow, UpdateItem and ShowMarks copy each row's label, image (ghosted when the row is cut) and colours into the control. Populate then works to keep items in place across a sort or refill, and RelayOut asks for a new layout at idle. A CIconRowsPainter with a shared CListLayoutState is installed on wx's own rows window. Even with that, wx's list lays icons out in columns only, so the large and small icon styles cannot fill rows that scroll down while the control does the layout.

I will not fight the control's layout further. The control will stay a virtual list in the details style in every view. It remains the keeper of the selection and the focused item, and it keeps supplying texts through its item callbacks. Outside the details style, a window of our own, CIconRowsWindow, shows the rows in place of wx's rows window. It gets each row's label, image and marks through IconItem and is given both image lists. This removes InsertRow, UpdateItem, ShowMarks, RelayOut and the layout state. Populate then only has to keep the scroll position and focused item across a sort or refill in the same folder, and start from the top for another folder. ShowRowsWindow swaps which window is visible, and style_ records the style shown.

The price is that the control's answers about item places now describe the hidden details layout. So I give GetItemRect, HitTest, EnsureVisible, GetViewStart, EditLabel, EndEditLabel, GetEditControl and SetFocus again under the same names. Each answers from whichever window shows the rows, with rectangles in the view's client coordinates. GetRowsWindow returns wx's rows window in the details style and ours otherwise. These methods, SetFocus aside, hide the wxListCtrl ones rather than override them, so callers have to go through CVelkView. Any code that reaches the view as a plain wxListCtrl probably needs a look.

Input has to work on both windows, so the bindings move into BindRowsInput, called once for each. For drops, the generic list hands its own drop target to its rows window, so for that window I keep calling SetDropTarget on the control. Our window gets the target set directly. A right click on empty space clears the selection in the control and the model. Our window draws the selection it reads from the control, so that path now calls RefreshRows. The context-menu request (wx asks twice after a fill) and the begin-drag event stay bound on the control.

There are a few edge cases. The control hands its focus to its own rows window, which is hidden outside the details style, so a focus handler sends focus to our window there. The size handler must resize our window to the client size while it is shown. In the destructor, our window reads the model and the image lists, so it must be destroyed before the image lists are cleared. A label edit opened through the control's name must open in the window that shows the row.

The test should load the device node and wait for 257 items, then switch through large icon, small icon and list. In the icon styles, item 1 should sit on item 0's row to its right. In the list style, item 1 should sit in item 0's column below it. The rows window should have a scroll bar along the layout direction and none across it, and start at view start (0,0). Scrolling the wheel over the middle should then move the view in that same direction.